The helper that registers transition effect editor forms in the editor registry has a bare generic name, `Add`. The name doesn't say what is being added. It could also collide or be confused with other `Add` helpers. Give the helper a name that says it registers an editor, so the registry code reads clearly.

Right now a function template named `Add` takes a `Registry` by reference and appends to `r.Forms` an entry. The entry holds the form's class name from `staticMetaObject.className()` and a factory lambda that builds the form with `std::make_unique<Form>(parent)`. The static initializer in `Editors()` calls it once for each editor type, from `TTransitionEffectEditor` through `TWipeTransitionEditor`. A name as generic as `Add` hides the purpose. It also risks clashing with other templates or overloads called `Add` in the same scope or pulled in from headers, which could cause ambiguous lookups later.

I'm renaming it to `AddEditor` and updating all six calls in `Editors()`. That is simpler than wrapping it in a namespace or changing its signature. Behaviour stays the same: the same forms are registered, in the same order, with the same factories. I still need to grep the project for any other callers of this `Add` that would break. No new test is needed. A check that the registry lists all six editor class names in order would cover it.